A device that sends one large upload after another pays the full cost every time. When a message is complete, the framer hands it over as a fresh string, copying it out when it sat in storage mapped from the system. Then it drops that storage. The next upload maps new pages, takes a page fault for each one, and grows by doubling, which copies again. I want a connection that keeps sending large messages to reuse memory that is already populated, without growth copies. An idle connection should still give that memory back to the shared budget in time.

Today CMessageFramer::Feed finds the EOT and calls buffer_.Take(), then Clear(). Take moves the heap string out when the storage is small. When the storage is mapped, it copies view() into a new std::u16string and releases the mapping. So every completed large message costs a copy of up to several megabytes plus an unmap. The next upload starts from nothing. Reserve then doubles capacity on each growth, and every step is a copy into fresh memory. Each new mapping's pages are faulted in again.

My plan is to stop handing out an owning string. CFeedResult::message becomes a u16string_view into the framer's own buffer, and a complete_ flag marks that the buffer holds a finished message. The caller serves it and then calls a new Recycle. If the storage is mapped, Recycle just zeroes its size, so the pages and the budget charge stay. If it is heap storage, Recycle releases it and gives held_ back to the budget, as Clear does. I could have kept Take and only avoided the unmap, but the copy out of the mapping is itself the cost I want gone. Handing out a view is what removes it. Mapped growth also changes: instead of doubling, it grows by kMappedBufferBytes at a time. The kernel moves mapped pages without a copy, so doubling gains nothing there. It would only overcharge the budget for pages the message may never touch.

Edge cases matter. The view is valid only until the next Feed, Recycle or Clear, and I'll say so on the field. Feed itself calls Recycle when complete_ is still set, so a caller that forgets still gets a fresh message rather than the old one with new bytes appended. While complete_ is set, BufferedChars, BufferedBytes and Empty must count the finished message as gone. Otherwise the stall check in the socket loop would count a served message as unfinished data. I need a way for that loop to tell "empty but still holding pages" apart from "nothing held". HoldsSpareStorage will be true when the framer is not complete, is empty, and held_ is above zero.

Other code has to change with it. The connection's OnReceive calls framer_.Recycle() after Serve, and the exception paths in Run do the same, so a failed Serve doesn't leave the flag set. WaitForMore takes its wait as a parameter. While spare storage is held, Run waits on a separate idle period first, and when that runs out it Clears the framer, so a device that goes quiet returns the memory to the other connections. Any other caller of Feed that kept the returned string past the next call probably needs a look.

Tests should pin these down. A 1 MiB upload, then Recycle, then a second upload with different fill: HeldBytes and budget.Used() stay equal to the first message's held size, and the content of the second message is correct. A small message framed after that starts at the beginning of the storage. Clear drops the budget to zero. Small-storage messages give their charge back on Recycle. Back-to-back Feeds without Recycle still frame each message on its own.